Writing the PKINIT Kerberos configuration file uses formatted stdio output on a render stream that is unbuffered. On such a stream every formatted call stages its output in a large temporary buffer on the stack, so each write costs far more stack than the text it produces. The same pattern appears in the other config writers (krb5.conf, pam.conf, smb.conf). I want these files written without that per-call staging. The bytes written must stay exactly the same, including the port number, which today is written as "%d" would write it.

Today `build` opens the output and makes two `fprintf` calls. The first writes the logging and libdefaults sections with the realm as given. Then `upcase(realm)` runs, and the second call writes the realm entry, the kdc and admin_server lines with `kdc` and `port`, pkinit_win2k as "yes" or "no", the default_realm line and the appdefaults block. The only thing that needs formatting is the integer port. Everything else is literal text joined with strings.

The render streams are unbuffered, and stdio's formatted output on an unbuffered stream stages each call in an 8 KiB buffer on the stack. Plain `fwrite` needs no such buffer. So I will add a small shared header with three helpers. One writes a string_view with `fwrite` and reports whether every byte went out. One writes a sequence of pieces in order and stops at the first short write. The third turns an integer into decimal text with `std::to_chars` in a caller-supplied 24-byte array. That is ample for a long long, and for negative values it gives the same text as "%d". I prefer this to an snprintf into a local buffer, which would still be formatted output, and to one big concatenated string, which would need allocation or its own sizing.

The write order must stay exactly the same. The first group of pieces still sees the realm before `upcase`, and the second group after it. The port text is formatted once and used for both the kdc and admin_server lines. The digits array must outlive the call that writes it. Nothing here checked the result of `fprintf`, and the new calls' results are also ignored; success still comes from `out.finish()`. Every spot that used `fprintf` or `fputs` on these streams gets the same treatment. pam.conf's `write_line` now tests the helper's boolean instead of a negative `fprintf` result. Because an empty string_view may have no data, the `memcpy` in `copy_text` also needs a guard for an empty source.

A test should generate the file for a sample realm, kdc, port and both win2k settings, and compare it byte for byte with the old output. It should check that the realm is lowercase in default_realm and uppercase in the realm entry and in the localhost line. A negative or large port should render as "%d" would.